Fuel reports get refuels and drains wrong in several real situations. A spike in the first reading after a data gap passes straight through the smoothing. A drain during a drive is stretched over the slow consumption around it, and its "after" volume is read further down the road. A refuel soon after a drain is measured against the refuel's level. Sometimes the level simply keeps falling, and that drain gets flagged uncertain when it is not. A real event right after rejected slosh can be skipped entirely. Each event should cover only the fast move and read the level just after it.

MedianFiltered currently takes a half-width h = min(half, i - a, b - 1 - i) for each reading. The window therefore shrinks to nothing at a run's first and last readings, and the median of one value is that value. A spike right after a gap, which is common, survives filtering untouched. I want the window to keep its full width and lean inwards instead. I start from the symmetric clipped bounds. If the left side was clipped, I push hi out to lo + 2*half, capped at b - 1. If the right side was clipped, I pull lo back to hi - 2*half, floored at a and guarded against unsigned underflow. In the middle of a run nothing changes, so steps still stay where they were. A run shorter than the window simply uses the whole run.

In MeasureMove, first and last are found by comparing each step against SteadyStep alone. A drive next to a drain loses a few litres per step, which is above steady, so last keeps extending for as long as the drive lasts. The event absorbs consumption that has nothing to do with it. I considered raising the steady threshold globally. That would also hide slow genuine moves. A threshold relative to the move itself is better: I take the fastest step between i and j as the pace, and a step counts only if it exceeds max(steady, pace / 8). A pump doing tens of litres per entry then ignores a few litres per entry of driving, while a slow move keeps steady as its floor.

The settled reading is now found by walking forward until settleSeconds have passed since last. Two cases break this. First, the level may keep going the same way, as in the drive after a drain. Second, it may reverse well beyond where the move began, as with a refuel shortly after a drain. In both, reading after the full settle time gives a wrong "after". So I also stop before any step that moves in the event's direction by more than steady. I also stop before a reading that lies more than minVolume/2 past first in the opposite direction. Slosh only returns to about where it started, so it does not trip that second condition.

Since settling can now end early for a real reason, the uncertainty flag cannot simply be "settle time too short". Otherwise every drain followed by driving would be uncertain. I limit that part to the case where settled ran into the end of the run, because there the data really ran out. The gap conditions on joinSeconds stay as they are.

In FindEvents, a rejected move (slosh) currently resumes the scan at e.settled, skipping everything up to the end of the settle window. If a real refuel starts inside that window, it is lost. I want to skip only the way back. I will add a helper that returns the first reading after e.last within minVolume of e.before, falling back to e.settled. The scan resumes there, still at least i + 1. Separately, maxRiseSeconds drops from 600 to 360 in the parameters. A pump reaches the minimum in two or three entries, and a drive would need over 100 L/h to do so within six minutes. That helps keep drives out of detection altogether.

Tests should cover several cases. A spike at the first reading of a run must be removed by the filter. A drain during steady driving must end where the fast steps end, and its after value must be read before the driving continues. A drain followed within settleSeconds by a refuel must be read before the refuel, and both events must be found. A drain with driving after it must not be marked uncertain unless the run ends. Slosh followed closely by a refuel must still report the refuel. I also want runs shorter than the window, and windows at both ends of a run, checked for off-by-one errors.